When a balloon is measured with sweeps, the distortion measured at each point (THD, H2, H3) does not survive saving or opening the balloon. It is lost on Save, on Open, and when an autosave is recovered. The distortion should be kept in a companion file beside the balloon, written and read whenever the balloon is. A stale companion file must never be attached to a different balloon.

Right now BalloonFileCommands writes and reads only the balloon file, along with its settings. The sequence's saveBalloon hook and the autosave recovery do the same, so the distortion held in the station's distortion writer goes nowhere. I keep the balloon format as it is and put the distortion in a sidecar at DistortionSidecarPath of the balloon path. Old balloon files and readers stay valid that way. I add a nullable pointer to std::optional<DistortionBalloon> in BalloonFileTargets. When it is null, nothing changes. I also add two free functions, SaveDistortionSidecar and LoadDistortionSidecar. They are free rather than members because the main window's saveBalloon hook and OfferAutosave need them without a BalloonFileCommands.

There are a few edge cases. If the balloon has no distortion, saving must remove an existing regular sidecar at that path, or the next load would read it as the new balloon's distortion. Loading first resets the optional. A missing sidecar is not an error. A bad sidecar returns the path plus the reason, so that LoadData can warn. If the balloon is written but the sidecar fails, the user gets a warning and the save still stands. The autosave cleanup must also delete the sidecar. Tests should cover: a round trip, a stale sidecar removed when there is no distortion, a missing sidecar giving an empty message and an empty optional, and a corrupt sidecar being refused.